The editor's core sources sit together in one flat pile of headers, and the editor state keeps everything in one flat struct. The open file, its path and its bytes are mixed in with session flags such as whether the game is running. I want the sources grouped into areas by role (session, store, save, game), with headers included by area path. I also want the facts about the stored file gathered in one place in the state. Then each front end, test and fuzzer can see what belongs to the file on disk versus the editing session, and later changes stay within one area.

Right now this fuzz harness includes money_field.h and save_open.h by bare name. It checks whether a load or save went through by testing state.saveFile directly: after onOpenSave, after the "changed by another program" onSaveChanges, after the normal save, and on the reread. Every other caller does the same: the console commands, the Windows front end, the benchmark and the gtest suites. They read state.saveFile, state.savePath and state.saveContent straight off SaveEditorState, next to gameRunning and savedSinceOpen.

I am moving headers into session/, store/, save/ and game/ and nesting the stored-file fields under a member named stored. Every include of a moved header has to change to the area path, and every reader of the file fields has to go through state.stored. A forwarding header or accessor could keep the old flat names working, but that would hide the split I want readers to see. So I update each caller instead. Fields that are not about the file, like gameRunning and savedSinceOpen, stay where they are.

In this harness nothing about behaviour changes. A refused load, a refused save, a save closed because another program changed it, and the reread all still key off whether the saveFile handle is set. Only where it is read from moves. The existing checks already pin this down: the file stays unchanged on refusal, no backup or temporary file is left, and the field reads back as the amount. Any missed caller fails to compile, so a full build across the CLI, the Windows front end, the bench, the tests and this fuzzer is the real check.